When a spreadsheet is turned back into a .ts file, the window only says the conversion is done. It says that even when the translator's text has dropped a %1 placeholder, a %n in one plural form, or an & shortcut that the source has. These mistakes then reach the application without anyone seeing them. The import report should name each row to look at, numbered as the spreadsheet numbers it, and say what is wrong. It should give a short summary with the full list behind a details button labelled in French, as every other text of the window is.

The window tests copy a fixed set of user files into a scratch folder in `init`. Every name is filled from one of two cases: `table.txt` comes from the plain-row import case and every other name from the one-element-per-line export case. `conversions` then checks that exactly one message box appears. It only checks that the box starts with the expected title and text. For a success it compares the written file with the case's expected output, again chosen by a ternary between those two cases. Nothing yet exercises an import whose typed translations need review, and nothing exercises the longer report that will follow.

I want a row in `conversions_data` that imports a table whose translator got three things wrong. The first is a missing `%1` on row 2. The second is a shortcut that the source has and the translation lacks, on row 3. The third is `%n` missing from plural form 1, on row 4. The box should read the usual "Conversion Csv -> Xml Effectuée" text, then a count line, then those findings. The same findings should sit in its details. That needs a third data case under import, which I call `what-the-translator-typed-is-checked`. It needs a `.txt` input and the `.ts` that Qt's tools should still produce from it, because the findings are only a report and the file is written all the same. The new row needs no special arrangement, so `Setup` gains a `None` value. I put `None` first in `Setup` so that it reads as the plain case.

Growing the nested ternaries to three cases would repeat the same choice in two places, so I give it one small helper, `caseOf`, that maps a user file name to its data case. The copy in `init` then picks the extension from the name. A name ending in ".txt" takes the case's `.txt` file; anything else takes its `.ts`. I check that this keeps the old fixtures unchanged. `endsWith` is case-sensitive, so `NOTES.TXT` still gets the `.ts` copy, and `table.txt.bak` does not end in ".txt". The new file's name, `typed.txt`, is also distinct from the others where names are case-insensitive. The expected-output line uses the same helper, and still takes `.csv` for `app.ts` and `.ts` otherwise.

The prefix match on the box is now too weak. With findings appended to the success text, a report that wrongly lists findings for a clean conversion would still start with the plain text and pass. So a report must now equal the expected text exactly, while an error still only has to start with its message and may say more. This tightens every existing success row: the plain-row and one-element-per-line cases must now yield no findings at all. That is what I want pinned down. The column comment should say this too.

The expected box string follows the harness's format. That format is "Title: text", with the details button's text and the details in brackets. The French button label comes from the window's translator for `QMessageBox`'s "Show Details...". If that translator is not installed, the test sees the English label and fails, which is worth catching.

Elsewhere, the round-trip tests feed translations that lack their sources' markers and shortcuts, so they must accept a report that begins with the done text rather than equalling it. The conversion tests should cover the check rules themselves, including marker edge cases, plural forms, length variants and row numbering across quoted multi-line cells, so the window test only needs to show that findings reach the box.